The user's screen frame file loads however large it is. If it has grown huge, for example a damaged or runaway file of a gigabyte, loading it can use that much memory before any parse error appears. Such a file should be set aside as corrupt without being read into memory, and the shipped default should take its place. Frames the program writes itself must still load normally.

Today a damaged screen frame file that fails to parse is already renamed with ".corrupt", and a fresh copy of the shipped default is written in its place. The existing test for an unreadable copy pins that behaviour. Nothing checks size first, though, so an oversized file is pulled whole into memory and only then rejected. The JSON reader is also gaining a per-document byte limit, reported as "document too large to read", that sets aside the program's own oversized files. The screen frame file lives in the keyboard folder, so it falls under that rule, and its limit, probably at least 32 MiB, has to sit well above what the program writes.

The new test makes both points. Eight full frames saved by the program come to less than half of CJsonFile::MaxDocumentBytes for that path. A sparse 1 GiB file that starts with "{" loads as the single default frame, and the set-aside copy keeps its full size. A second load must return the same default, and no ".corrupt1" may appear, because that would show the freshly written default was set aside again. Using a sparse file keeps the test cheap in disk, and it fails loudly on memory if the reader still slurps the file.